The status line never shows the zoom level or rotation angle of a live view. Users with several devices open want to read the zoom and angle of the selected device's view only. The values should be empty when no device is selected.

At present updateDeviceInfo fills a MainViewDeviceInfo with the pixel position and colour of the selected device. It then pushes status_parameters to the view, but nothing in status_parameters carries the view transform. I want the "Zoom" and "Angle" string values set from the live view of model->device(). That view comes from getLiveView(device_id). If there is no device, a null pointer goes in and both values are cleared, so a closed view leaves no stale numbers. Zoom becomes zoomValue() times 100, truncated to an int, with a percent sign. Angle becomes rotationValue() truncated to an int.

I hook this into updateDeviceInfo rather than into each zoom or rotate handler. That function already runs on mouse moves and probably on selection changes, and it always reads the selected device. So a zoom or rotation on a view that isn't selected can't overwrite the line. I set the values before the device_lost check. That way a lost device that still has a view keeps showing its transform.

A test should cover several things. The selected view's zoom appears as "200%". Changing another view's zoom and rotation leaves the line unchanged. Selecting that view shows "50%" and "90". Closing every device empties both values. The header also needs a declaration for the new helper.